Every browser window opens at one fixed size, however the user resized the last one, and on a small screen it can open larger than the screen and be impossible to shrink. New windows should open at the size the last window had, kept across launches in the shared preferences, and always fit the screen they appear on.

Today Settings holds only the scan speed and the snapshots folder, and its private write takes an optional std::string, so each stored value is a plain string. BrowserWindow::setUp calls resize(1180, 760), and BrowserView sets an 820 × 520 minimum, so a smaller screen cannot hold the window. I want Settings to store the window size too. Two ints packed into a string would need parsing, so I am widening write to take an optional nlohmann::json and storing an object with width and height. The read side has to treat the store as untrusted. If the key is missing, or the value is not an object, or a side is not a positive integer no larger than 100000, it returns nothing rather than a broken size. The setter skips empty sizes and skips values that equal what is already stored.

The size should be saved when a window closes and, at quit, from the focused window. For a maximized or full-screen window it should be the normal geometry. Fitting also means letting the view's minimum give way on small screens. Tests should check that reading back a stored size works, that a string, a zero, a negative or a huge value all read as nothing, and that existing string writes still round-trip.